Scrolling the mouse wheel over the thumbnail grids on the Frames and Videos pages does not behave as users expect. The wheel should scroll whichever thumbnail box or strip is under the mouse pointer, so browsing large collections with the wheel works naturally.

Today VideosPage builds its thumbnail grid by wrapping fpFramesVTab_ in FlowPanel::InScrollArea and passing the result straight to the layout, so it keeps no handle on that scroll area. FramesPage does the same with fpFramesTab_. The window-level code that wires frame browsing wants to send wheel events to the right target based on the mouse position, and it cannot do that without reaching each page's vertical scroll box. Digging the scroll area out of the widget tree by object name or by walking parents would be fragile. It is simpler to store the pointer returned by InScrollArea in a scrollBox_ member, initialised to nullptr, and expose it through a const scrollBox() accessor. A forward declaration of QScrollArea keeps the header light.

FramesPage needs the same member and accessor. InstallFrameBrowsing then passes both boxes, along with the strips, to the new routing helper. A test should confirm that scrollBox() is non-null after construction and is the ancestor of the flow panel, and that a wheel event over either page scrolls that box vertically.